The check of KexBlendRowDsp against KexBlendRowPortable gives every pixel in a row the same source alpha. So it never tests a row where the alpha changes from one pixel to the next. Those are the rows where the DSP kernel must work out, pixel by pixel, whether to take the source or mix. A mismatch report also prints the expected result where it claims to print the original target, which misleads whoever debugs a failure. The test should make every pixel position meet every alpha across the rows, and its reports should show the true source and target values.

Today BlendRow writes one source word, (a << 24) | Channels(s), into every pixel of the row. The alpha only moves from row to row. The DSP blend kernel now loads each source word itself and branches out of line when the source is opaque or the target has alpha 0. That is per-pixel control flow, and a row of uniform alpha barely exercises it. In such a row only the target's alpha, which Targets varies along the row, can send a pixel down a different path. A bad branch target, or a fall-back to the wrong label after the taken case, could slip through when an opaque pixel sits next to a translucent one. I want the alpha to step along the row, ((a + d) & 0xFF) << 24. Then neighbours differ, the step from 255 to 0 lands somewhere in the row, and over all values of a each position sees every alpha from 0 to 255. That includes 0, which keeps the target, and 255, which takes the source.

The report has a second problem. Same prints the "target" as g_rows.want[at + d]. By the time Same runs, KexBlendRowPortable has already overwritten want with the expected result. So the message shows the expected value twice and never shows the original target. I will keep a third row, target, which Targets fills by copying want before either routine runs. The whole array is copied, so the words outside the row carry whatever Targets put there, which is probably the guard. Indexing target with i then gives the right value both inside and outside the row, and the d >= 0 && d < n test in the message can go.

Because the alpha now lives in each source word, the single alpha argument to Same means nothing for BlendRow. I could change Same's signature, but the alias-row and coverage checks still pass a real alpha or a cover array. The simpler choice is a sentinel that no real alpha can equal, since those fit in a byte. I will name it kOwnAlpha, set it to 0xFFFFFFFF, and when Same sees it, print only the source word, which already shows the alpha. The other branches of the message stay as they are. The comment above BlendRow needs rewriting to describe alphas that vary along the row.

The test should pin down several cases. The portable and DSP results must match at every position, including an opaque pixel followed by a translucent one and alpha 0 next to alpha 255. A target whose alpha is 0 must still take the source. No word outside the row may be written. The row lengths and offsets the callers already pass probably still need a look, so that short rows still reach the out-of-line path.